The bad-values console test checks ZorvinNet.numNodes=2000000000 in the test's own process. That ties it to the real network module and to whatever memory limit that process happens to run under. Meanwhile, the test that runs a separate program under a fixed 256 MiB address space only tries an oversized numNodes from the ini file. I want the model's node-count refusal checked where the limit is known, both from the file and from the command line overriding a good value.

Right now BadValues calls network::registerAll() in SetUp and keeps a kZorvinNet base config only for its numNodes case. Every other case uses the console test types with kProbeNet. The numNodes refusal is a memory check: the CliProgram test expects "at most 87381 nodes fit in the 256 MiB of memory this process may use", so the bound comes from the process's address space. In the in-process test that bound depends on the environment, which is probably why that case only matches the prefix "at most ". I move the numNodes coverage into CliProgram.NetworkTooLargeForMemoryIsRefusedWithItsSizeAndTheLimit, which already sets setup.addressSpace to 256 MiB. There the full message, with the exact number, can be pinned down.

I drop that case from BadValues along with kZorvinNet, the Registration.h include and the registerAll() call. The remaining cases need only clitest::registerConsoleTestTypes(). I also note in the comment that numNodes is refused in a process of its own. In CliProgram I loop over two setups, each with a fresh TempDir. The first is the ini with "numNodes = 5" replaced by 1e7 and no arguments. The second is the untouched kSmallNet with --ZorvinNet.numNodes=10000000. Both must exit with 1 and print the same error, which shows that a command-line value is checked as strictly as one from the file, even when the file's own value is fine.